Imports are only looked for in one place, and when something goes wrong the messages don't say where the compiler looked. A project split across folders can't rely on an import meaning "the file next to me". Imports should be found first beside the importing file, then in the current directory, then in the configured import folders, in that order. A nested import should start from the file that imports it. An error inside an imported file should name the actual file that was read. An unresolved import should list every file that was tried.

Today an unresolved import reports only "Unable to resolve specified import" with the position. An error inside an imported file is reported against the module name, "in lib (3,3)", not against a file. Both leave the user guessing which path was opened. The lookup itself probably tries a single candidate derived from the dotted name, so a file in a subfolder that imports a sibling fails or picks up a same-named file from the working directory.

I want resolution to try, in order: the importer's own directory, the current directory, then each import folder in the order it was added, and stop at the first file that opens. Nested imports must use the directory of the file doing the importing. So when app/a.zc imports b, app/b.zc wins over a top-level b.zc. That means the directory has to travel with each source being compiled, not be fixed at the top-level file. I prefer this fixed order over, say, trying the import folders first, because "beside me" is what a user writing a relative import expects. The import folders work as a fallback, not an override.

There are a few edge cases. When the importer has no directory, as with main.zc, "beside" and "here" are the same place and must be tried once, not twice. Import folders are given both with and without a trailing slash ("inc" and "more/"), and both must join to inc/util.zc and more/util.zc without a doubled separator. Dotted names keep mapping to slash paths (gui.missing to gui/missing), with whatever extension applies. The self-import guard must still stop loop.zc from recursing.

The messages change with this. An unresolved import gets a detail in parentheses: no native type of this name, and no file at each place tried, separated by commas, for example "no file app/gone.zc, gone.zc". The detail is appended in every error format. Errors inside an imported file name the path actually read, such as lib.zc or app/util.zc, rather than the bare module name. The existing expectations for 'gui.missing' and the 'Nope' case have to be updated to the new text. The test helper compile probably needs an optional importer name, so a case can compile as app/main.zc instead of the default.

The test should build a table of cases. Each case places util.zc in different spots, compiles an importer, and checks the exact sequence of opened paths up to the one read. Recording every fileInput call catches both the order and the early stop. Making the imported file contain a deliberate undefined identifier on line 2 lets the same case check that the error names that file at (2,14). A separate check covers the nested import picking app/b.zc over b.zc. A final check covers an import that nobody has, and the full list of tried places in its message.